Rendering a font image today reports only a total count of missing glyphs. Nothing says which glyphs failed, which were drawn but came out blank, or which lost something while being drawn. Callers that want to report on a font's quality, or point at the exact codes that went wrong, have nothing per glyph to work from. I want the renderer to optionally keep a record for every glyph in the image, in image order: whether it was drawn, what the font reports it lost, and whether any ink landed. Callers that don't ask for this should see no change in output.

Today `MakePlan` splits the image into units. A double-byte unit is one lead byte with its run of trails, at an offset. A single-byte unit is one code. The `Renderer` workers pull units, draw them into the shared image buffer, and add up a missing count. The single-byte path returns `IsMissing` directly. The double-byte path loops over trails, skips those `LoopDrawsTrail` rejects, and counts misses. Each glyph's `TextResult` and its rows are thrown away once the count is taken, so no per-glyph record survives.

To keep a record per glyph, every drawn glyph needs a stable index into a flat array that matches the image's glyph order. Units are claimed by workers in no fixed order, so the index can't come from a shared counter at draw time. I'll work it out in `MakePlan` instead and store it on the unit as `firstGlyph`. Each double-byte unit moves the running ordinal forward by the pass's `TrailsPerLead`, and each single-byte unit by one. Each worker then writes only the note slots of its own unit. The slots don't overlap, so the notes array needs no lock. A shared counter with atomics would also give unique slots, but the order would depend on thread timing, and the notes would stop matching image positions.

In `DrawUnit` I'll fold both paths into one small `draw` lambda. It draws, notes the result if notes are wanted, advances the ordinal and the output pointer, and counts a miss. The single-byte path then runs through it too, and the two paths can't drift apart. A note records three things. `drawn` is whether the result was `TextResult::Drawn`. `lost` is taken from `cell.font->LastLoss()` only when the glyph was drawn. `inked` is whether any byte of the glyph's rows is non-zero. That check runs on `out` before the pointer moves on, so it covers exactly that glyph's bytes.

`RenderFontImage` gains a `GlyphNotes` argument. When it is `Keep`, `result.glyphs` is sized to `layout.Glyphs()`, and its data pointer goes to the renderer. Otherwise the renderer gets a null pointer and skips all noting. Existing callers probably want a default of not keeping, so I need to check the header's default and each call site. The image bytes must come out the same either way.

The risky edge is agreement between the ordinals and the layout. `TrailsPerLead` has to equal the number of trails that `LoopDrawsTrail` accepts between `trailFirst` and `trailLast`. The final ordinal also has to equal `layout.Glyphs()`. If either is off, notes land in the wrong slots or run past the array. I want to confirm that in the image layout code, and perhaps assert it in `MakePlan`. A glyph that is not drawn keeps its default `lost`, so the `GlyphDrawn` defaults need to mean "nothing lost". The cancellation path (`stop_`) leaves later notes at their defaults. That is acceptable, since a cancelled result is not used.

Tests should check several things. With `Keep`, `glyphs.size()` equals `layout.Glyphs()`, and the image matches a render without notes. A known code's note, at its expected ordinal, shows drawn and inked. A code the face lacks shows not drawn. The number of notes with `drawn` false agrees with the missing count. Without `Keep`, `glyphs` stays empty. Running with several threads should give the same notes as a single thread.